When the schema is printed, loop pipes (the pipes that close rings between two nodes of the tree) do not appear anywhere on paper. Only the tree's own sections are drawn, so a printout of a ringed network looks like a plain tree. A reader cannot see which nodes a ring joins or what its pipe is. The printed schema should show each loop pipe as a line running from its first node's cell to its second node's cell, continuing across page breaks as the tree does. After the schema there should be a legend naming each line with its pipe's name and size, its end nodes and, where calculated, its flow.

The page printer builds its column positions from the board's tree columns and prints the schema band by band, one row per band. For each row it draws the pictures cell by cell, then the labels, and a row that does not fit starts a new page. It knows nothing about loop pipes. The board now reserves empty lane columns right of the tree, starting at firstLaneColumn(), and offers loopLines(). Each loop line carries the row and column of each end node's first cell and a ready-made label. So the printer has what it needs, and the missing part is drawing and naming those lines.

I take loopLines() once in the constructor and keep it in loops_. It computes flows each time it is called, and the printer needs it for every band. After the band's pictures are drawn I call drawLoopLanes(r, top). For each line whose row span covers r, I draw a vertical segment in its lane. At the first row the segment starts at the band's middle, at the last row it ends at the middle, and between them it runs the full band height. On the rows of its two nodes I also draw a horizontal stroke from the node's vertical pipe to the lane at mid-band. Drawing per band, rather than one long line, means a page break needs no special handling. Each page carries its own pieces, just as it does for the tree.

Lanes are assigned by taking k modulo laneCount(). The board caps the lane columns at kMostLaneColumns, so more pipes than lanes have to share lanes. The lane's x is the first lane column's left edge plus (lane + 0.5) times the lane width. That width is one cell width divided by kLanesPerColumn. The pipe's x inside a cell comes from kVerticalPipeLeft scaled by kPictureWidth. I have to check that this matches where the vertical pipe actually sits in the cell pictures. I skip drawing altogether when laneCount() is zero, which avoids taking a modulo by zero. If both ends fall on the same row, first equals last and the vertical segment has zero length, but both horizontal strokes are still drawn.

After the last band I print the legend. It is a heading line followed by one line per loop pipe, in the project's order. Each line gives the pipe's label and the names of nodes A and B, taken through loopPipes[line.pipe].nodeA and nodeB. Before each line I start a new page when the current Y plus one band height would pass kUsableHeightMm. The legend is skipped entirely when there are no loop lines.

The test should build a tall comb and first check the lane columns: one pipe should add one lane column, and seven pipes should reach the cap with a shared lane. It should check that the first line's ends match findNode for its two nodes. On paper it should find the leftmost vertical lane. Its segment count should be the row span plus one for each pipe sharing that lane. Their total length should be the row spans times a full band. The lines should cross at least two pages, and the last page's texts should carry the legend.